The desktop cleaner tests lean on the wall clock. The debounce test touches files with real waits, then waits up to two seconds for a rescan and checks elapsed time. The watch tests wait the same way. On a loaded machine these are slow and can fail or pass by luck. They also leave real gaps. Nothing checks that a file renamed onto or off the Desktop, such as a finished download, triggers a rescan. Nothing checks that undo reverses a chain of moves last-first, or that a destination name taken at the last moment falls through to the next free name. I want deterministic tests that pin these down.

Today each case builds a QTemporaryDir and points HOME at it with qputenv. It makes the Desktop folder by hand and gives RuleStore a "config" folder and the cleaner a "state" folder under it. The cleaner runs on real time. So desktopEventsAreDebounced touches ten files 30 ms apart and waits up to 2000 ms for scanChanged. It asserts the burst took at least 400 ms, then sleeps another 500 ms to see no second scan. The two-events-500-ms-apart half and watchReopensAfterTheDesktopIsRecreated work the same way. None of that tells me when the debounce timer was armed, only that something happened within a generous window.

I want the cleaner driven by a TestClock instead. I'll pass it through the constructor: desktop, state folder, nullptr for the next parameter, then the clock. I'm also moving the home setup into a shared TempHome helper that provides the desktop, config and state folders, so this file stops touching HOME itself. The filesystem watch still arrives asynchronously from the kernel, so I can't drop the event loop entirely. What I need is a way to know the watch has reported. TestClock gets nextDue(), which gives the earliest armed timer or nullopt. A small rescanArmedAt(delay) helper then compares it with now plus the delay. QTRY_VERIFY on that spins the loop until the event has been handled and the rescan timer is armed, with no guesswork about sleep lengths. After that, advancing the clock is exact.

The debounce test becomes a burst longer than the delay. Five touches 300 ms apart span 1.2 s, and each re-arms the timer at 400 ms with no scan yet. Advancing 399 ms gives nothing. One more millisecond gives exactly one scan holding all five files. A further 5000 ms gives no extra scan. That pins "one rescan, the delay after the last event" and not "sometime within two seconds". The watch-reopen test uses the same arm-then-advance step for the removal and for the new file after "Try Again".

Renames don't show up as create or delete events. So I'm adding a case that renames a file from Downloads onto the Desktop and checks it appears in the first group, then renames it back and checks the group empties. Each step waits for the timer to arm and advances 400 ms. If the watch ignores moves, the arm check times out, and that is the failure I want visible.

For undo, the existing test really checks counting and keeping new files, so I'm renaming it to say that. A new case writes last-clean.json by hand. The record has two moves: Desktop to B, then B to C, with URL-encoded paths, date 0 and no created folders. The test then builds a fresh cleaner and undoes. Only last-move-first brings a.txt home. The test expects undone(2, 0) and the original content back on the Desktop.

The name race needs the free-name move exposed with the move operation injected. I'll call moveToFreeName with a lambda that, on its first call only, creates the target with "theirs" before delegating to platform::moveItem. The result should be "a 2.png" holding "mine", with "a.png" still holding "theirs". This presumably relies on moveItem refusing to overwrite, which I still need to confirm in its implementation. The other suites also need checking against TempHome. The tilde test, for one, assumes HOME differs from the passwd home.